Stepping through the photo's fade-in frames is slow. Each frame does floating-point rounding and clamping for every changing card pixel, resamples the turned card at 1/65536 precision one channel at a time, and copies the whole unchanging backdrop again even when the buffer it reuses already holds it. Frames should be produced much faster so that scrubbing or playing the fade stays smooth. The images must look the same, with small rounding differences at most, and the last frame must still carry the red mark without it leaking into other frames.

The cost is all in FrameSet::renderInto. For each dynamic card pixel it blends the tinted photo with the paper colour in doubles using t, calls clampByte several times, and then calls mix and mixRgb for the vignette and the frame. After that it copies all of m_staticFrame into the output. Then, for every dynamic target, it sums four taps with 1/65536 weights separately for red, green and blue. It also divides each target by the width and takes the remainder to find the output row and column. None of this is hard work, but it is repeated every frame for every pixel that changes.

My plan is to move everything that does not depend on the level into prepare, and to make the per-frame work integer-only with packed channels. If a weight is at most 256, then red and blue masked with 0x00FF00FF can share one multiply, because 255 times 256 still fits in 16 bits per lane. For that to hold, the turn taps have to sum to 256 instead of 65536. I will quantise each axis to sixteenths so the four products sum to exactly 256, and that also means turnColour and turnGrey round with +128 and shift by 8. That is coarser sub-pixel placement than before. I accept it because the alternative, keeping 65536 and unpacking channels, keeps the very cost I want to remove. Coverage from 0 to 255 becomes a weight from 0 to 256 via cov + (cov >> 7), so full coverage takes the frame colour exactly.

Per card pixel, prepare can store the frame colour already scaled by its coverage (frameRB and frameG), what the frame leaves of the photo (photoKeep), and the vignette weight. Per frame I compute photoWeight and paperWeight in 1/65536, pre-add the paper term with its rounding, and build a 256-entry table for the brightness shift b. The inner loop then uses only table lookups, multiplies and shifts. The static card's own fill uses the same packed blend, so static and dynamic pixels round the same way. In the tap loop, a negative index means black, so I can skip it because it adds nothing. I will store m_dynamicTargets as offsets with the static frame's stride, bytesPerLine / 4, which removes the division. This is valid because every output frame is Format_RGB32 and the same size as m_staticFrame.

The full copy of the static frame is only needed when the buffer does not already hold the unchanging pixels. In operator[], a reused slot is detached and the right size. A reused slot holds some other level, and outside the photo and the mark every level is identical. So I pass onlyChanges in that case, with one exception: the last level, m_count - 1, draws the red mark over static pixels (the mark is drawn when level == p.steps). A buffer that held that level must be refreshed with the full copy. A null or mismatched slot is freshly allocated and also gets the full copy.

The packed loops read pixels as 32-bit colour and masks as 8-bit. So at the start of prepare I normalise tintedPhoto, frameThumb and invertedVignette when they are not null, to avoid depending on whatever format they arrive in. Anything else that reads Turn::Tap weights probably assumes 65536 and still needs a look. The header comment and CardPixel layout change with this.

Tests should pin down several things. Each tap's weights sum to 256. Rendered frames match the previous double-based output within one or two levels per channel. Coverage 255 gives the pure frame colour and coverage 0 gives the pure under colour. Rendering level i into a buffer that held another non-final level gives exactly the same pixels as rendering into a fresh buffer. After showing the last frame, asking for an earlier one must show no trace of the red mark.